The message file is opened directly at startup, while the other data files (palettes, thread catalogues, motifs, help) are being moved to one shared way of opening files for reading. The message table should open its file the same way, so every data file is read by one rule.

Today MessageTable::load opens appDir + MessageFileName with a plain QFile::open in read-only mode. If that fails, or the file is smaller than MinimumFileBytes, it returns LoadResult::TooShort. Otherwise it reads lines up to FirstMessageLine + Count. The palette, catalogue and motif readers and the help window are switching to the platform helpers (openPlainFile, readPlainFile). My guess is that these open only an ordinary file and turn down things like a directory or a device standing in its place. The message file is the one reader still left out of that.

Since this code streams with readLine rather than taking everything at once, openPlainFile fits better than readPlainFile. The size check and the line loop stay as they are. A refused open still gives TooShort, so callers need no new result to handle. A test should point the message file name at a folder and expect TooShort. A normal message file should still load as before.